The fixed-point editor decides whether a value is too large for its field by comparing it with 10 raised to the field width. On some math libraries that power is not computed exactly, so values at or near the boundary can wrongly get, or miss, the field of asterisks. Fields should overflow exactly when the magnitude reaches 10^w, the same on every platform.

Right now `edit_fixed` rejects a finite value with `w > 0 && a >= std::pow(10.0, w)` and returns `stars(w)`. The threshold is only as good as the library's `pow`. Integral powers of ten up to 10^22 are representable in double, but `pow` is not required to be correctly rounded, so a result one ulp off moves the cutoff, and a value like exactly 10^w could slip through or be starred. The check also runs on every edit, and a transcendental call there is more work than needed.

I'll fill a small static table of powers of ten by repeated multiplication by 10.0. Every step up to 10^22 is exact, so the table holds 10^0 through 10^22. For `w` inside the table I look the value up; past it I fall back to `std::pow`, where the exact boundary matters less. I'll build it with a function-local static initialised by a lambda, so it is set up once. The `w > 0` guard stays, so zero and negative widths never reach the lookup. Tests should pin the boundary: for a small width, 10^w stars and the largest double just below it does not, the same check at `w` of 22, and a width of 23 still behaving sensibly through the fallback.